When a writer thread takes queued crash-log blocks and writes them out while other threads keep posting, it can follow a block that has already been reused as a new tail. It may then write lines from a later batch, repeat lines or walk into the wrong chain. Each taken range should be written exactly as taken, however the writes and new posts interleave.

Today writeRange reads b->next only after it has written the block and stored written equal to committed. From that point recycleWritten on a posting thread sees the block as fully written. It can advance m_head past it and reuse it as a new tail, with a fresh link and other lines. The writer then loads a next pointer that belongs to someone else's chain. Loading next before the written store is not enough on its own. The write callback can publish progress itself, so the block may already look wholly written before writeRange reaches that store.

So I let take() mark every block in the range as held while the queue lock is still held, and make recycleWritten refuse a held head. writeRange reads next before writing, or uses nullptr for range.last so it never touches the last block's link. Then it clears held with a release store once it is completely done with the block. A test should run writers and heavy posters together and check that every line comes out exactly once and in order.